The Symbols panel is hard to use from the keyboard and with a screen reader. Opening it leaves focus in the worksheet text. Its filter box says only "Filter", and its tree has no accessible name. The same gaps exist in the Function Reference panel. Both panels should share one behaviour: showing a panel takes you into its filter, and the filter and list say what they hold, so keyboard and screen-reader users can reach and understand them.

Today SymbolsPanel derives straight from QDockWidget. It builds a bare QLineEdit with the placeholder "Filter" and turns the clear button on when the dock first becomes visible. That delay matters because the clear button's icon is a theme lookup, and doing it up front would slow the first appearance of every new window. The QTreeView has no accessible name, and the dock has no focus proxy, so giving the panel focus lands nowhere useful. FunctionReferencePanel duplicates the same filter setup. Rather than patch each panel separately, I'm moving both onto a shared WorksheetPanel base. It provides makeFilter, which takes a descriptive placeholder, and enableClearButton. The window can then treat any panel the same way: focus it when it is shown, and return focus to the editor when it is hidden or Escape is pressed.

In this panel I keep the lazy clear-button hookup on visibilityChanged but route it through enableClearButton, so the startup cost stays where it was. The filter text becomes "Filter the variables and functions", the tree is named "Variables and functions", and setFocusProxy(mFilter) means panel->setFocus() drops straight into the filter. The header has to include worksheetpanel.h instead of QDockWidget. The connect on &QDockWidget::visibilityChanged still works as long as WorksheetPanel derives from QDockWidget, which is probably the case but needs confirming. A test should check three things. Giving the panel focus should put focus on the filter. The tree's accessibleName should be set. The clear button should still turn on once the panel becomes visible.